Adding a large batch of vectors from Python runs silently from start to finish. The caller gets no sign of how far along it is, and Ctrl-C is not honoured until the whole batch is done. On big inserts, and especially on the approximate graph index, that can be a long wait with no feedback. Batch adds should accept an optional keyword-only `progress` argument. They should report how many insertions are done, and they should let an interrupt or the progress callback stop the batch, leaving the index unchanged.

Today batch_method binds "ids" and "vectors", checks that the lengths match, and hands call(ids, values) to run_and_return. The core add_batch methods now take a ProgressSink pointer, and both can already stop partway. FlatIndex ticks every few thousand rows and withdraws the ids it has registered. ApproxIndex wraps the graph insert in a ProgressTicker. In both cases a stop returns stopped("add_batch"). So the binding only needs to parse an optional third argument and pass a sink through. I grow arg to three slots, zero-initialised, because the keyword is optional and an unbound slot has to read as null for ProgressReport::parse. Parsing happens with the other validation, before any work starts, so a bad progress value fails early. Then I run the call through run_released_reporting instead of run_and_return, so the sink can forward counts to Python and check for signals while the GIL is released. The callable's result is captured in an optional and converted with returned() afterwards, so the result type stays whatever the call gives. If reporting fails, from a Python exception in the callback or from a signal, I return nullptr.

Callers of batch_method must now pass a three-argument call, and their signature takes "progress" only when it names it. That probably touches every batch registration, so each one needs a look. Tests should check that a callback sees counts rising to the batch size, that raising inside it leaves the index size and ids unchanged for both index kinds, and that omitting progress behaves exactly as before.